Report routines still take a mode, printer name and copy count as three mutable in/out values, and printer choice is tracked through shared status codes and saved-default-printer state. We want each report run to take one immutable description of how it is output. That makes the calls simpler and stops printer state from leaking between commands. The benchmark must keep building and keep timing preview reports the same way.

The benchmark's Routine alias matches the current report signature, which takes ReportServices, an int16_t mode, a std::string printer and an int16_t copies, all by non-const reference. Each iteration builds a fresh kModePreview, an empty printer name and one copy, then passes them to the routine. ReportServices is also built with a fourth argument, a lambda that copies ChosenEngineer into CurrentEngineer. The report routines are moving to a single const ReportJob&, so the alias has to become void(*)(ReportServices&, const ReportJob&) and the loop has to pass ReportJob::Preview(). The ReportServices constructor no longer takes that fourth callback in this setup, so I drop the lambda and pass only state, messages and the sheet factory.

Everything else in the benchmark stays as it is. It still ensures the application exists, still checks the ok flag, and still checks that the output file exists. If it skips with "the report file was not written", that means the preview path broke. The unit tests for the command layer already cover print with a chosen printer and copies, and a cancelled choice.